Several station test fixtures each repeat the same block to connect to the station server simulator as "operator" with the first client library. Put that connect-and-assert step in one place in the shared station test support, so the fixtures stay in sync and are shorter.

In this fixture's SetUp, after building the updater and the CStationConnection, I call Connect with GetFirstServerClientLibrary() and the fixed credentials "127.0.0.1", the server port, "operator" and "secret". Then I assert the result is kConnected and stream the error string. Another fixture's Connect() helper has the same block, and probably more do. Moving it into an inline helper in the stationtest support header is the natural choice, since that header already holds the shared simulator helpers such as Event. To make that work, the header needs gtest, string, RVC_ClientProxy and StationConnection, and this file needs to include StationTestSupport.h.

A gtest ASSERT inside a helper only returns from that helper, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the setup when the connection fails. The helper returns void, which ASSERT_EQ requires. The behaviour should stay the same: existing tests still connect, and on failure the error text still appears.